The same "is there a regular file at this UTF-8 path" check is written out by hand in several places, sometimes as a private helper under different names. Callers should share one check with the same behaviour, so that any future fix to it applies everywhere.

Today, OrdinaryFileExists, BootImageStore::LoadResString (through a file-local isPlainFile) and TrustPolicy::loadKeys (through isPlainFileAt) each build a std::error_code and call std::filesystem::is_regular_file on PathFromUtf8(path). They match in meaning but drift in naming. I want one inline helper in the header that already declares PathFromUtf8 and OpenUtf8File. It takes a UTF-8 string and returns false on any filesystem error, so callers still never see an exception. Following links matches what is_regular_file already does. The header needs <system_error> for std::error_code.

Every caller then drops its local copy. ReadWholeFile is different. It looks at the file and then opens it, and a pipe could be swapped in between those two steps. So rather than switching it to the shared helper, I have it read once through CheckedContent::ReadOnce. A test should show that the helper returns true for a regular file and for a symlink to one, and false for a directory, a missing path, and an empty string.